Several target pages each spell out the same combo lists in full: video bit rates from 1500 down to 128 kbps, audio bit rates from 192 down to 16 kbps, and the 30/25/24/14.985/12 fps frame rates. The image page also carries its own copy of the output-folder check. These copies can drift apart. Each list and the check should be defined once, with every page behaving as it does now.

The MP4, PSP and AVI pages repeat the same video and audio bit-rate lists. The MP4, iPod and 3GP pages fill combo 1022 with five frame-rate strings, so each item's data is its index. CDlgTargetPage::CheckOutput and CDlgTargetImage::Apply both run stat and access on a folder. Each shows IDS_NO_OUTPUT_FOLDER or IDS_FOLDER_NOT_WRITABLE. The image page also fails on an empty folder. I am adding shared extern vectors kVideoKbps, kAudioKbps and kFrameRates. I am also adding a free function, CheckOutputFolder, which keeps the empty-folder test. CheckOutput passes it "./" when PathFolder returns nothing, so CheckOutput behaves as before. I give kFrameRates explicit data 0–4 so it matches the index data that the string overload gave before.

FillCombo only takes an initializer_list, so it needs a const vector overload, and the list version forwards to it. That overload also lets the iPod page drop its hand-written AddString/SetItemData loop and wrap kRates in a vector. That page then needs iterator. The image page no longer needs its stat and message-box includes. A test should confirm that each combo keeps the same texts and data. It should also check that an empty, missing or read-only folder still produces the right message.